The browser's argument line accepts more characters than Save keeps, so a long argument line is saved cut short without any warning. The line should stop taking characters at the length Save can store. Refusing a character at the limit should be silent, and this should be covered by a test.

The edit control's Character handler already enforces edit.limit. When text.size() reaches the limit, it calls MessageBeep(0) and returns without inserting anything. However, the browser never sets a limit on its argument line. I will send EM_LIMITTEXT with MAX_PATH - 1 right after creating it, guarded on Browser.argumentLine being non-null, since that is what Save keeps. I am setting the limit at the source rather than warning at save time, because that way the user never types text that will be lost.

I am also dropping the beep. Stopping at the limit should just refuse the key quietly. The aygshell.h include then probably has no remaining user in this file, so it goes too, though I should check with a build. Backspace and the control-character paths stay unchanged. For the test, I will lower the limit to 6 on a control that already holds five characters and type "xyz". Only the "x" should be accepted, giving "a c\u00e9\u0416x". This pins down that the comparison stops at exactly the limit and not one character before or after it.